The standings window test seeds its big competition by writing raw rows into the results table, using French table and column names and checking each insert by hand. This duplicates schema knowledge that other code already owns and breaks if the schema changes. Seeding should go through the shared test support using typed match records, with exactly the same match data as today.

Today the test opens the file with testsupport::openFile inside its own scope. It walks every ordered pair of the ten clubs, skipping a == b and pairs where (a + b) % 3 == 0. For each remaining pair it calls addRow on "Résultats" with "Journée", "Domicile", "ScoreDomicile", "Visiteur" and "ScoreVisiteur", and asserts that each insert is ok. The scope matters because the handle has to be closed before the window opens the same file. I want to collect the same values into a std::vector of store::MatchRow and pass it to testsupport::addMatches(path, rows). The leading 0 is probably an id placeholder that the store fills in, but I still need to check that. The matchday formula 1 + (day++ % 18) and the score expressions must stay exactly as they are, so that the expected standings do not move.

The helper has to take over what the test used to do itself. It must fail the test when any insert fails, and it must release its handle before open() runs. Doing the inserts in one transaction would probably be sensible. Alongside this, the SQLite error wording moves out of mRencontres into store::describeError, and mRencontres no longer needs sqlite3.h. Any caller of mRencontres::describeDbError still needs a look. The test keeps pinning down that the rows match the command-line standings at matchday index 9 with type index 3.